Links written in notes cannot be followed. Double-clicking the Dances page notes, or a programme notes row, always opens the full-screen notes view, even when the caret sits on a link. The notes right-click does nothing. Users want links under the caret to open, and notes with no link to still open the notes view. They also want a Tools command to annotate the web pages and a "Check all" tool.

Today ConnectFullScreen installs a NotesDoubleClick filter on the Notes viewport, and it calls FullScreenNotes(Notes) unconditionally. For programme rows, NotesDblClick also goes straight to FullScreenNotes, and its comment says links are not followed yet. NotesRClick is an empty stub. So the cause is plain: no code reads the text under the caret. I am adding FollowNoteLink(memo), which follows the link under the caret and otherwise falls back to FullScreenNotes, so notes without a link behave as before. A LinkTarget member records which memo the pop-up commands (LocalLinkClick, WebLinkClick, PasteMemoClick, ABCBtnClick) act on. That lets the Dances notes and any programme row share one set of handlers, instead of a separate handler for each row. That code goes in a new OrgFormNotes.cpp, and it also replaces the old row handlers there.

Other work is needed too. buildMenus must call buildPageTools for the Annotate action. A buildDancePage builder is declared, and CheckAllM / CheckNoteClick / checkDanceTunes handle the maintainer-mode scan, where cancelling returns false. MakeWebPages(bool bookings) takes over the bookings page, which lets the BookingsStandIn include go. Tests should pin down three cases: a double-click on a link opens it, a double-click on plain text opens the notes view, and a caret at the end of the text or on empty notes does not misfire.